When a loaded saved game still holds an outcome its level end settled, taking that outcome up from the level-end menu or the retry notice redoes work: the next level is saved again, and a retry reloads the whole level. Starting past the last level also wipes that pending outcome, even though the current level and its data stay. Taking up a settled outcome should only enter the next level or restore the run's set-up, and the pending outcome should survive until a level is actually loaded.

Today takeUpSettledOutcome calls nextLevel for a pending next level. nextLevel resets retries, unloads the active persons and person 0, records the money at set-up, starts the next level and then calls saveAndForgetLevelInProgress unless the level is past the end. For a pending retry it calls LevelRetry::retryLevel, which probably reloads. The saved game already settled the outcome, so the extra save is redundant. A full retry probably also does more than the code taking it up needs, since that code loads the level in its own way. I will split nextLevel into enterNextLevel, which does everything except the save and returns true when the entered level lies before the end, and nextLevel, which saves on true. enterNextLevel returns false when levelNumber is below 1. That keeps both callers on a single path and avoids a skip-save flag. The retry case uses LevelRetry::restoreRunSetUp instead, which still needs a check that it restores the set-up without a reload.

beginLevel also clears SavedProgress::pending before it checks n against lastLevel. A start past the end keeps the level but loses the outcome. I will move the clear below that early return and reword the startLevel comment to match. I am also swapping the transition numbers in the comments for their Transition names. Tests should check three things: a pending next level is entered without a save, a pending retry does not reload, and a start past lastLevel leaves pending set.